When history comparisons read back a stored scan, a file with several names (hard links) is counted once for each name. The totals from a past scan then overstate usage, and growth figures against it are wrong. Each file's extra names should be marked, so that comparisons count each file once.

Right now ReadClassicEntries reads every row of a file table and ReadStructuredEntries every row of its scan date, and both hand each one to the visitor. Nothing in that step knows that several rows can be names of one file, so the consumers count every name. The writer is going to store the further names of multiply-linked files alongside the scan. The readers need that information while they walk the rows. I'll give both readers a THardLinkFilter& and pass it down to the shared VisitRows. For each non-directory row, VisitRows sets entry.OtherName when the filter reports that the folder path and name should not count. Directories are never marked.

Putting the filter in the reader, and not in each caller, means every consumer gets the flag from one place. The filter is taken by non-const reference, which suggests it keeps state as names go by. Probably only the first name it sees counts. Every caller of the two readers has to build a filter and pass it in. I still need to check what a filter built from an empty or absent links table does. The intent is that nothing gets marked and older histories read as they do today.

A test should check that only the extra names of a linked file get OtherName and the first name does not, that directories are never marked, and that both readers behave the same.